The echo host answers every request with a reply of the same size, so a benchmark that wants to carry a logon snapshot's reply bytes through the router can only do it both ways. That inflates the baseline it compares against. The host should let a client ask for a reply of a chosen size, so that the reply bytes travel one way only.

Today answer() takes each request message and sends it straight back with the same type, data and length. The only exception is a logon, whose type is replaced by kLogonAccepted. A benchmark that wants the host to send N bytes therefore has to send N bytes itself. I'll reserve message type 101. When its data is a short decimal number, the reply becomes that many filler bytes, 'x' repeated. Any other type is echoed exactly as before. I'm putting this in the echo host and not in a separate host because the benchmark already drives it through the router's request-reply loop.

I accept the data as a count only when the length is between 1 and 7 bytes, and I parse it with the existing number() helper, bounded to 1..kMaxSizedReply (30000). Anything outside that, or anything that isn't a number, falls back to a plain echo. The buffer has to outlive the VORLServerStartPacket or VORLServerAddMessage call, so I keep it in a local string for the rest of the loop iteration. A large sized reply may not fit after earlier messages. In that case it probably takes the existing VORL_ERR_NO_ROOM path, which I still need to check handles it. I'll update the header comment. A test should show that a type-101 request with "500" gets back exactly 500 bytes, and that non-numeric or out-of-range data is echoed unchanged.